The fax daemon has no way for programs to work with it except the local socket and the command line. We want users to be able to make, list and revoke their own API keys for the web page's JSON API, with scopes for sending, reading their jobs and, for root and the kivo group, reading received faxes. A job should also be able to name a webhook address that gets a signed post when the job ends, with the signing secret set per address. Bad webhook addresses must be refused when the job is sent, not found out later.

Today the request header's Ask enum ends at remove_job, remove_fax and faxes, and Asking and Answered only carry what those requests, the job queries and the address book pages need. Nothing in Requests knows about API keys or webhooks. The send path checks the recipient, then check_send for the number, notify and report_to, then the schedule, and then submits. A webhook address has nowhere to be checked or stored.

I plan to add five asks. key_create, key_list and key_revoke come from the socket. key_check finds a key's owner and scopes by its hash for the web page. webhook_secret makes a new signing secret for an address and is for the kivo group only. Asking gains an ApiKey, which holds the name and scopes for create and the id for revoke, plus a hash for the check and a webhook URL. Answered gains the key list, the one key made or found, and a secret string. The key made on create and the webhook secret are shown once through that string. Storage lives behind two pointers on Requests, ApiKeyStore and WebhookStore, following the received_faxes pattern: when a pointer is null, every request of that kind is refused. I am not hard-wiring the stores, because this way tests and configurations without them still build.

For the send path I add check_webhook(url) as a const member beside check_send. An empty URL is accepted. A URL given when no webhook store exists is refused. Anything else goes through the webhook URL parser, with its error prefixed by "webhook: ". Both the socket path and dispatch's submit must call it after the schedule check. When the job is numbered, the submit callback keeps the URL for it; if that store write fails, it is logged rather than failing the job. Tests should pin down three things. A webhook is refused without a store. A bad URL comes back with the "webhook: " prefix. Key requests are refused when api_keys is null.